The device list model's row accessors assume every row they get is valid. Callers sometimes pass rowOfDevice()'s -1 when the current relay was set without a scan or after the list was cleared. They also pass rows remembered from before the list changed. Today such a row indexes straight into the item vector and fails. Any row should be accepted, and a row outside the list should mean no slave ID, no identity, and not of another type. Callers should not each need to guard against this.

Right now deviceIdAt, deviceInfoAt and isOfAnotherType all call m_items.at(size_t(row)). For -1, or for a row at or past the end after clear(), that throws instead of answering. Callers such as ReportActions::currentSources, SettingsFileActions::defaultFileName and MainWindow::on_deviceMonitor_currentDeviceIdChanged each check row >= 0 themselves before asking for the info. Checking at every call site is easy to forget. It also misses stale rows, because those are non-negative. I want one private itemAt(row) that returns nullptr unless 0 <= row < rowCount(). The three accessors then build on it: -1 for the ID, nullptr for the info, false for the type test. With that in place the callers can pass rowOfDevice()'s result straight through and test the pointer. I'm not returning an optional or asserting. A null pointer already fits deviceInfoAt's signature, and "not in the list" is a normal state for callers, not an error. isOfAnotherType needs OwnDeviceTypeCode, which sits in an anonymous namespace here and also as SettingsFile::OwnDeviceTypeCode. I'll move it into the DeviceInfo header as one inline constexpr so that both places share it, and update the settings test that names it.

The model test should cover -1, exactly rowCount(), and INT_MAX. For each of these it should check that deviceIdAt returns -1, deviceInfoAt returns nullptr and isOfAnotherType returns false. It should also cover rowOfDevice for an ID that is not listed, and old rows after clear(). It should check that a listed foreign relay still reports another type and an own-type relay does not. The main window test should check that switching to an unlisted ID shows a blank identity.